Computing the special distance between two chromosomal structures costs memory and time in proportion to the largest gene code in the file, not to the number of distinct genes. Files whose gene codes are large or widely spread make the per-vertex tables huge, even when they hold only a few genes. The distances should stay exactly what they are today, including every decision the solver makes along the way. The tables the solver works on should grow only with the number of genes actually present.

Today `collectStructureEnds` builds `endsOf` straight from each structure's raw gene codes. `distance` then fills `first_` and `second_` from `structures_[i]` and `structures_[j]`. The vertex count covers every end, so all the per-vertex tables are sized by the biggest code rather than by how many genes there are. A single large code is enough to inflate every table, and that is the whole cause.

I want to renumber the codes once, up front. I collect the absolute codes of all structures, sort them and drop duplicates. Each code's rank becomes `10 * (rank / 9) + rank % 9 + 1`, and its sign is kept. So rank 0 maps to 1, rank 8 to 9, and rank 9 to 11. Ranking keeps the order of the codes, which the header relies on for the solver making the same decisions and finding the same costs. Writing the rank with only the digits 1 to 9 in its last place keeps dense codes off multiples of 10, which the header also states. A plain rank would be smaller, but it would not give that guarantee. Sizing tables to about ten entries per gene is a modest price.

The renumbered copy lives in `StructureEnds::numbered`, and the ends are taken from it. `distance` must call `fillAdjacency` on `ends_.numbered` as well; otherwise the ends and the adjacency disagree. This stores a second copy of every structure. A structure with no chromosomes still comes out empty. Anything else that reads `structures_` to build ends probably needs a look.

A test should take codes that are large, sparse, negative and repeated, and check that the distances match those of the same file written with small codes. It should also check that the vertex count stays small.